The benchmark and migration sources no longer match the project's formatting style. There are one-line switch cases, long lines, and hand-wrapped calls that the formatter would lay out differently. Running the formatter should leave these files unchanged, so that format checks pass and future diffs only carry real edits.

The Bind helper's switch puts each case's label, sqlite3_bind call and break on one line, with the default case on a single line too. That compact form is not what the formatter produces. Similar drift shows up in the other benchmark files. There are single-line for loops with long bodies, a lambda passed to everyColumn that is wrapped by hand, and the calls to Spawn and TimeInserts, whose arguments are aligned in a different way. I could switch off short-case formatting or mark the regions to be skipped. It is simpler to let the formatter's layout stand everywhere.

The new form is purely a layout change. Every case keeps its bind call and its break. The default case still has no break, and that is harmless because it comes last. SQLITE_STATIC, the indices and the lengths stay exactly as they are. No test is needed beyond the existing build and benchmark run, plus a formatter check that reports no remaining changes.